Several sources in the project are not laid out the way the agreed formatter would lay them out. In the tooltip file, the long `pfadHinweis` literal and the `rbtn_HintergrundKachel` hint wrap differently from the formatter's output. The same kind of drift shows up in the Body and Links page builders and in a test file. Bring all of them into line with the formatter, without changing behaviour, so that reformatting leaves these files untouched and later changes show only real edits.

The code in `TooltippsBody` is correct. It builds `pfadHinweis` and hands each string to `Hinweis` for the named widget. It is only wrapped by hand. The `pfadHinweis` declaration breaks after the equals sign. The `rbtn_HintergrundKachel` call keeps `form1` on the first line and leaves the continued literal aligned under the opening parenthesis, which probably runs past the column limit. I could tidy these lines in some other way I like better, but then the formatter would rewrite them again on its next run. The simplest fixed point is whatever the formatter itself emits. So the literal opens on the declaration line with its text indented on the next line, and the `Hinweis` call breaks right after its opening parenthesis with all arguments one indent deeper.

The other files need the same treatment. The Body and Links page builders have calls such as `Knopf`, `Gruppe`, `Kontrollkaestchen` and `DateiOeffnen`, one-line `if` bodies, and a range-for over an initializer list. The test file has a one-line function body and `QTest::newRow` chains. None of this may change behaviour. The string contents stay byte-identical, including the embedded newlines and the umlauts, and so do the object names and the argument order. No new test is needed. The existing tests, which check object names, positions and hint texts, should still pass untouched, and running the formatter on these files afterwards should report no changes.